In the test data for callControlWithoutPbxSaysWhy, the "redirect" row wraps onto a second line, while the rows around it each fit on one. This tidy-up joins it into one line so the table reads evenly and stays consistent with the file's formatting, with no change in behaviour.

The "redirect" row in callControlWithoutPbxSaysWhy_data sends "/forward" with a channel_id of "1.0" and a "to" of "102", and expects "Redirect failed". Its expected message sits on a continuation line, while the "hangup" and "transfer" rows above keep everything on one line. Joining the row makes it line up with the "hangup" and "transfer" rows in this table. I keep the endpoint, the JSON fields and the expected text exactly as they are, so the test still checks the same request and answer. The "originate" row above "hangup", which ends with "Originate failed", stays wrapped, and I leave it alone.

This is purely cosmetic. I probably check that the joined line still fits whatever column limit the project's formatter uses, since its other rows are already about as long. The companion tidy-up elsewhere, which drops a comment in tst_AmiConnector::callControlFrames, also changes no behaviour. No new test is needed. The existing data rows should pass unchanged.